The header-repair tests have grown repetitive. The repair-plan table carries cases that restate what neighbouring rows already check, and a one-off constant exists only to serve them. The CLI tests keep a whole separate test for a run whose report cannot be written, although it is really one more row of arguments, output, exit status and stderr. I want the suites trimmed so each behaviour is pinned once, in the table where a reader expects it. Nothing the tool does should lose coverage.

In the RepairPlan table, two rows say what others already say. "24-bit, stored 0, cut mid-frame" gives 601 bytes of 24-bit mono with a stored size of 0 and expects 600. The 24-bit row with a form pad already covers a cut that leaves a partial frame: it holds 1000 bytes, expects 999, and also checks the RIFF size. "ID3v1 tag after a crashed take" differs from the long crashed-take row mainly in length, since both have a stored size of 0 and a trailing tag that must not count as audio. I drop both rows. After that, fmt3 has a single user, so I inline fmt_chunk(3) and remove the constant. Every other row stays as it is.

The CLI side has the same kind of problem. AReportThatCannotBeWrittenEndsTheRun is a table in disguise: arguments, a stdout target, an expected stderr line and status 1. ArgumentsAndExitStatus already drives run_tool over a table. It only lacks a place for the expected error text and a way to redirect stdout. I add two fields, err and stdout_to, with empty defaults so the existing rows need no edits. I pass stdout_to through RunOptions and compare r.err against c.err where the test now insists on an empty string.

The new rows are "/dev/full" and a closed stdout, each with arguments ok then bad. They expect no stdout, status 1, and "ostrel_32bit: cannot write the report: " followed by the errno text. The table's existing check that bad still reads wav44(0, 600) then shows that the run stopped before the second file. These are POSIX only, so they belong in an #else branch beside the Windows wildcard row, and that replaces the old GTEST_SKIP. One thing is lost: the old test also checked that the first file had been fixed before its report failed. Here the first file is ok, so that step is not exercised. I should decide whether that is acceptable before deleting the standalone test.